When an input method commits a rare character and keeps composing the next word, then gives up that composition, the rare character in the report form's line edits no longer shows with its substitute face. It should look the same as when typed alone.

Today the event filter only records whether an input method event carries a preedit string, and then lets the line edit handle the event itself. The faces are given again only when the text changes, and not while composing_ is set. Every input method event makes the line edit set its formats anew, though. An event that commits "䶮" and starts composing "wang" changes the text while composing_ is already true, so the faces are skipped. The empty event that gives up the composition changes no text, so nothing reapplies the faces, and the line edit's own handling leaves the character without its face.

I will let the filter handle the event. It first records composing_, then passes the event to the field through QObject::event so the line edit does its usual work, then calls apply() and consumes the event. This means the faces are given after every input method event. Reacting only to text changes would miss the givenUp case. The sending_ guard still lets the filter's own formatting event through untouched, which avoids recursion. While a preedit is present, apply() presumably still holds back, so the composition's formats and letters stay intact. The comment above the class needs rewording to match.

The test should send a commit-and-compose event and check that the text is "䶮" and that the composition shows, meaning more inked columns than the character alone. It should then send an empty event and check that the inked columns match the character typed alone.